The account look-ups the log-in uses (finding a user by name, with or without a password, and reading the database's authentication mode) and the loading of the log switches live only in the shell's log-in helpers. Code outside the shell cannot reach them without depending on the shell. Move them to the core layer so any part can share them. Both log-ins must behave exactly as they do today.

The log-in helpers header declares its own UserRow (UserID, UserName, FullName, GrpID, AcctStat), findOwnUser (first account of that name, names compared without case, password checked against the stored hash, never as text), findUserByName for the Windows log-in, AuthRow with readAuthMode (first tblAuth row, none when the table is empty or missing), and loadLogSwitches (eleven switches from the first tblLogging row, all off without one). All of this is shell-only, next to a shell-level accounts header. I am moving the account look-ups into the core accounts module and the log switches beside the core history code. In this header I keep the old names as using-declarations (accounts::UserRow, accounts::findOwnUser, core::loadLogSwitches and the rest), so the dialogs and the log-in code that call shell::findOwnUser and similar still compile unchanged. I do this instead of editing every call site. The shell's definitions of these functions must be deleted so each is defined once. loadPermissions stays here.

Every include of the old shell accounts header is switched to the core one. The entry checker that both account windows use sits in the accounts namespace. Since that namespace now belongs to core, I move the checker into plain shell and rename it to checkAccountEntries with an AccountEntries struct. Then frmAddUser and frmUsers call it directly. Tests should pin down that the behaviour is unchanged: case-insensitive name matching, hash-only password comparison, the own-log-in default when tblAuth is empty or absent, and all switches off when tblLogging has no row.